When a switch or enumeration parameter has a long list of display texts, its prompt opens as one flat popup menu holding every entry. With lists like a 99-entry program list, the menu runs off the screen and is hard to use. Lists up to a limit should open as they do now. Longer lists should open as submenus of ten entries each, titled by their first and last texts without surrounding blanks (for example "1 - 10"). Picking an entry should set the value of its place in the whole list. Picking a group's title should change nothing.

Today PromptUserInput handles a bool or enum parameter with display texts by filling a single IPopupMenu with every text. It checks the entry that matches the current display text, then passes GetChosenItemIdx straight to GetNormalized. That is fine for short lists, but the menu grows with the list and nothing caps it. The index the popup returns is only meaningful because there is a single level.

I will keep the flat menu up to a list limit and group beyond it. I will put the limit and the group size on IGraphics so a test can refer to them. When grouping, I first add one submenu per run of kPromptGroupSize texts. I own the submenus through unique_ptr in a vector, so they live past CreateIPopupMenu. Each title joins the trimmed first and last texts with " - ". The trimming matters because display texts may carry leading blanks, like " 1". I then put each text into the submenu v / kPromptGroupSize, keeping the existing check on the entry equal to the current text, so the checked entry still shows inside its group. The last group may be short, so its end is clamped to nTexts − 1.

Mapping the choice back is the subtle part. The popup returns the menu the choice was made in, with an index local to that menu. I find which group pointer matches and add that group's offset. If the chosen menu is the top one while grouped, the user picked a title, and I return without touching the control. I also now return early when nothing was chosen or the index is negative, as before. I could instead give every item a global tag, but that would rely on menu features I have not checked. Comparing pointers uses only what the call already returns.

The header needs the two constants. The headless graphics used by tests probably needs to record submenus, their checked entries, and a second-level choice. A test should cover several cases. A list exactly at the limit stays flat with the last entry checked. One past the limit gives three groups ending in a short one. A 99-entry list gives ten groups and maps a submenu pick to the right global value. Picking a title leaves the control's value unchanged.